Reading a tagged file that carries large blobs, such as embedded bitmaps, takes far more time and memory than it should. Each blob's bytes are copied out of the read buffer into the record, and the record's storage is zero-filled or regrown along the way. When a blob is too large to hold, the allocation failure escapes the parse and takes the program down. I want blob bytes held without those extra copies and fills. A blob that cannot be held should end the parse with a clear status, and the records already read should be kept. Copying a record must still give it its own bytes.

Today a record keeps its blob in a std::vector<uint8_t>. AppendBlob adds to m_blobLength and, unless the record is count-only, inserts the bytes at the end of the vector. ReserveBlob forwards to reserve, and AdjustBlobLength resizes the vector down when it holds more than the new length. GetBlob hands out the vector itself, and the copy and move operations are defaulted. For the parser this means every blob is first read into the chunk buffer and then copied again into the record. Reading straight into the record's storage would need a resize, which zero-fills first. Any allocation failure comes out as an exception from inside the vector, at whatever point it happens.

I'll replace the vector with an owned KX_BlobBytes buffer that tracks m_blobHeld and m_blobCapacity, allocated through KX_AllocateBlobBytes, which gives back nothing on failure. AppendBlob grows to the larger of held plus n and twice the capacity, copies the old bytes across, and throws std::bad_alloc itself when the allocation fails. Parse can catch that and report it as a status. It now bumps m_blobLength only after the bytes are stored, so a failed append leaves the record as it was. A new TakeBlob adopts a buffer the parser has already filled and sets the length. GetBlob returns a span over the held bytes. Keeping the vector and only calling reserve would not help, because the chunk-to-record copy would remain.

Since the buffer has a single owner, the copy constructor has to be written by hand. It copies exactly m_blobHeld bytes into a fresh buffer and throws if that fails. Copy assignment builds a copy and moves it in. The moves are defaulted and marked noexcept. AdjustBlobLength now just clamps m_blobHeld to the new length without reallocating. That still keeps a taken-back end tag out of Format, which returns the held bytes when both counts are non-zero. TakeBlob with an empty buffer sets held to zero but still records the length. Count-only records never allocate, so the clamp is harmless for them.

The parser has to drop its ReserveBlob call and move read buffers in through TakeBlob. Any caller that used GetBlob as a vector needs a look so it works with a span. Tests should cover several appends that force growth with the contents kept intact, and copies that are independent of the original. They should also cover a negative AdjustBlobLength trimming what Format returns, TakeBlob setting both lengths, and CountedCopy carrying the length without bytes.